The defaulted destructor of CDBCompetition sits between its constructors, apart from the other special members. Competition nodes are now copied into edit snapshots, so the constructors, destructor and copy assignment should be easy to read together. Behaviour must not change.

Edit snapshots are starting to hold whole competition trees as shared copies of const CDBCompetition nodes. That puts weight on how a node copies: the copy constructor takes names, scripts, type, sources and targets. The copy assignment carries a comment that the node stays in its registry and that its links are not part of the record. Right now the defaulted destructor sits between the id-taking constructor and the copy constructor, which breaks up the copy logic. I want the file to read constructor, copy constructor, destructor, then assignment, so the copy rules sit side by side.

I am only moving the destructor. I keep it defaulted and out of line in this file rather than putting it in the header. It was probably placed here so that member types only need to be complete in this file, and moving it inline could break that. Nothing about copying or destruction changes, so there is no new behaviour for a test to pin down. The existing build and tests simply need to keep passing.